The reservation edit dialog and the reservation list can name different programmes for the same date-time reservation. The list takes whatever is on air at the reservation's start. The dialog takes the first programme of its span that the guide marks as reserved. Both should show the same programme, the first one the reservation marks.

Right now the schedule tool window's programme lookup opens a GuideStore in read mode on every call and asks ProgrammeOfReservation. For a date-time reservation, that walks the store's events over the item's span and takes the first one ReservedProgrammes says is marked. ProgrammeResolver::OfReservation, which presumably serves the list's columns, does something else. It takes the event of the recorded service on air at ItemStart and caches it keyed on service and start only. A reservation that starts a minute before a programme therefore gets the previous programme in one place and the marked one in the other.

I'll make OfReservation use the marked-first rule and drop ProgrammeOfReservation and its forward declaration of GuideStore. Since the span now matters, the on_air_ cache key has to include the end as well as the service and start. The window then holds a shared ProgrammeResolver instead of reopening the store each time, and maps in_guide to the optional. Event reservations and whole-stream reservations should keep behaving as before. The existing ReservedProgrammes test should move to the resolver, including the case where a longer span starting earlier yields its first marked programme.